The replay input script parser should refuse what a recording could never write back or what a run could never start from. Today it may accept a carriage return inside a `text:` or `answer:` value, frame numbers beyond 1000000000 (including ones that overflow), a header scene outside 1..11, a level outside 0..1000000, and a negative seed. Each of these needs a clear line error. Scripts with CRLF line endings, trailing spaces inside text, the largest unsigned 64-bit seed and frame 1000000000 must still parse exactly.

The parser already rejects several kinds of malformed line: two hashes on one frame, decreasing frame numbers, and a hash after `hash:end`. The range and content checks on values are probably looser. A script the parser accepts should be one a recording could produce and a run could start from. A `\r` inside a value cannot survive a write-and-read round trip. A frame number as large as 9223372036854775807 risks overflow when the frame span is worked out. A scene or level out of range, or a negative seed, gives a run that cannot begin. I want each of these reported with a message naming the limit: "frame numbers go up to 1000000000", "bad scene (1..11)", "bad level (0..1000000)", "bad seed", and "text:" or "answer:" followed by "holds a carriage return".

The delicate part is the carriage return. Windows line endings must keep working, so only a `\r` directly before the newline may be dropped. A `\r` in the middle of a value is an error, and other trailing whitespace inside a text value must stay; "a b " keeps its final space. The seed has to be read as unsigned, so 18446744073709551615 is accepted while "-1" is refused rather than wrapping. Frame number checks have to catch values far past the limit without overflowing first.

The tests should pin down both sides of each bound. The rejecting cases are scene 0 and 12, level -1 and 1000001, frame 1000000001 and a huge value, seed -1, and a `\r` inside `text:` or `answer:` values. One accepting script sits exactly at the limits and uses CRLF endings. It checks the seed, level and scene it reads, both event values, and a `FrameSpan()` of 1000000001.